This file of dialog entry points is hard to scan. Its file-local helpers are scattered: two separate anonymous namespaces are wedged between the public Run* functions, one of them in the middle of the list. The functions also run together with no blank lines between them. I'd like it tidied so the private helpers sit together at the top, each with a short comment saying what it is for, and the public entry points follow as an evenly spaced list. Behaviour must not change at all.

Right now the file opens the qv namespace, defines RunRegisterTime, and then opens an anonymous namespace that holds only Projects. That helper builds a ProjectsContext from app.host, app.store, the main window's BarBehaviour and app.activeEntryDialog. RunNewProject, RunNewProjectFirst and RunProjectsBook follow. Then a second anonymous namespace opens for RunBalanceExport, which is an empty placeholder because the balance export dialog (template 1091) is not built yet. After that comes RunProjectsBalance. The stub entry points all return std::nullopt and sit back to back without spacing. Nothing here is wrong. It is only awkward to read, and a reader hunting for the public API keeps hitting private helpers partway down.

I plan to merge the two anonymous namespaces into one, placed just after namespace qv opens, and to give Projects a one-line comment about its job. Both helpers are only called from functions defined later in the file, so moving them earlier keeps them declared before use and needs no forward declarations. The other option would be to move them to the bottom, but then I'd need declarations at the top, and that adds clutter. I'll put a blank line between each entry point so they read as a list.

Linkage and bodies stay the same, so no other file needs changes and the behaviour is identical. No new test is needed. The existing build and tests passing, with RunNewProject still returning kNewProjectAdded or 0 and RunProjectsBalance still wiring in the no-op export, is enough to confirm it.